Every start lists the whole notes folder to look for sync tools' conflict copies of today's note. In a large folder, or a slow one, that listing is most of the start's cost, and it is repeated even when nothing in the folder has changed since the last start found no copies. A start should skip the listing when it can be sure the folder is unchanged since a start found no copies of the same note. Copies must never be missed, and nothing new may be written into the notes folder, because sync tools would carry it to other computers.

Today MakeNote calls host.ListEntries() unconditionally, ignoring a NoteError so that a folder we may enter but not list (mode 0300) still works. It then hands the entries to SettleCopiesOf, which looks for conflict copies of the note by name and settles them. When no copies turn up, the listing was wasted. Nothing is remembered, so the next start lists again.

I want the host to answer one question before the listing: is this folder known to be exactly as it was when a start found no copies of this note? If so, the listing is skipped. After a listing that found nothing, the host is told so it can remember that. In the DayNoteHost interface this becomes two virtuals with harmless defaults, KnownSettled returning false and NoteSettled doing nothing, so other hosts keep listing every time. SettleCopiesOf needs to return whether it found copies. MakeNote must call NoteSettled only when it actually listed and found none. It must not call it when the listing threw, and not when KnownSettled already said yes, because then the entries are empty and prove nothing.

For PosixHost, the proof that the folder is unchanged is its change time. Adding, removing or renaming an entry updates the folder's ctime, and unlike mtime, no program can set it back. The key is device, inode and ctime with nanoseconds, plus the note's name. The record cannot live in the notes folder, because a sync tool would carry it to other computers, where the device and inode mean something else. It goes in XDG_CACHE_HOME, or in ~/.cache when that is unset, and only when the path is absolute. KnownSettled stats "." and keeps that stat and the time it took it, so NoteSettled remembers the folder as it was before the listing, not after.

Two guards keep a stale entry from matching. First, if the folder changed within the second around the look, a later change on a file system with coarse timestamps could leave the ctime the same. So I record only when the folder's ctime seconds are more than one second before the look. Second, ctime is trustworthy only where this kernel maintains it. Network or FUSE file systems may report the server's time or a made-up one. So statfs checks the f_type against ext4, btrfs, XFS, tmpfs and F2FS, and NoteSettled records nothing on anything else.

The record stays small. This folder's line replaces its previous one, and at most 31 other folders' lines are kept. Reading is bounded: it stops appending once the text reaches 65536 bytes, and it opens with O_NOFOLLOW and O_NONBLOCK. Writing goes to a pid-suffixed temporary file that is then renamed over the record, so a reader never sees half a file. Any failure just unlinks the temporary file, which costs the next start only a listing. The cache directory is created with mkdir at mode 0700 if it is missing.

Tests with the fake Host should pin down several cases. When known_settled is true, ListEntries is not called and settled stays empty. When the listing finds no copies, the note's name is recorded in settled. When copies exist, or the listing throws, settled stays empty. On Linux, a test could create a folder, back-date the look, record it, then add an entry and check that KnownSettled answers no. That probably needs the existing POSIX test harness checked first.